The window's content-view state object has grown into a catch-all. It mixes persisted toggles, treemap switches, file-type statistics, CSV export prompts, two node selections and one-shot actions in one flat interface. The one-shot actions, such as "expand all" and "focus the file search", are modelled as counters that consumers must compare against their last seen value. This makes the state hard to follow and awkward to test. I want the state grouped by concern, and one-shot actions delivered as events rather than counters. The existing behaviour must stay intact and the tests must describe it in those terms.

Today ContentViewState exposes everything through one surface. The tests read showTreemapAllocatedSize, showTreemapFilenames and showTreemapFreeSpace next to showHeader and showFileTypes. They read extensionPanelSortKey, extensionStats and extensionColorRank beside the selected tab. They read csvExportErrorDetail with its own change signal. They read selectedNodes alongside selectedFileViewNodes. Actions are counters. bumpExpandAllTrigger emits expandAllTriggerChanged with 1, then 2. The controller's tab handling is checked by asking whether fileViewSearchFocusToken has reached 1. The tree view tab copies these triggers, including expandAllTrigger, expandNodesTrigger, resetTreeExpansionTrigger and the rename trigger and target, into its outline inputs so the outline can tell that something new happened.

The counters are the real problem. A counter is a command disguised as state. Every consumer has to remember the last value it saw. A fresh consumer cannot tell an old bump from a new one. Tests end up asserting arithmetic instead of intent. The flat interface has a milder version of the same problem: callers pick from a long list of getters that have little to do with each other.

I'm splitting the object into focused parts that ContentViewState owns and hands out by reference. Treemap switches go behind treemapToggles(). Extension statistics and the panel sort key go behind fileTypes(). Prompt state such as the CSV export error detail goes behind prompts(), and its change signal moves there too. The two selections become treeSelection() and fileSelection(), each with nodes() and set(). One-shot actions go to commands(), which emits a signal such as focusFileSearch with no counter. I prefer this to simply renaming the getters on the flat class, because the signal spy then measures the thing that matters, how many times the action fired. It also lets the tree view tab stop threading triggers through FileTreeOutlineInputs, since it can subscribe to the commands directly.

Behaviour has to be preserved exactly. The default-state test must still see allocated size and filenames on, free space off, and the sort key "allocated". The seeded-toggle test must still see free space on when the store says so. The CSV detail signal must fire twice for set, same value, cleared: repeats stay silent. The tab test must still emit focus once on switching to the File View and not again on moving to the tree view. Restoring a stored File View at start must emit nothing, and isRestoringSelectedTab must still clear a turn later. The reselect-child test must keep its meaning through treeSelection().set. The reselect child must survive exactly one selection change while the suppress flag is cleared by it, and the next change must reset lastChildNodeForReselect to null. The spies have to attach to the sub-objects, so they must be reachable and stable before any action is taken.

The topRowWidth assertion no longer belongs on this object as it stands. It probably moves to whichever part owns layout, and that still needs a look. The expand-all counter test goes away with the counter. The signals-only-on-real-changes test is renamed to match.

Every caller changes with this: the scan controller tests, the CSV export helpers that pick fileSelection or treeSelection by tab, and the tree view tab, which now builds its outline from subscriptions. I need to sweep the remaining callers of the old flat accessors and check that no one still depends on a counter's value.